File-writing code reports errors in two ways: some places get a bare cause string back and build the "Die Datei … konnte nicht geschrieben werden" message themselves, while others get an exception. I want one way to report failures, with the same wording everywhere, so callers and tests stay simple.

Today writeImage in evaluationchart calls saveFileSafely, which catches the FileError thrown by writeFileSafely and strips off the writeFailureText prefix to return only the cause. writeImage then rebuilds the same prefix with its own QStringLiteral and throws a new FileError. The PDF writer, the text-file saver and the booking export follow the same round trip. The detour duplicates the message template in several places, and the rebuilt message only matches writeFailureText if those copies match it exactly.

My plan is to have writeImage call writeFileSafely directly and let its FileError pass through unchanged. For the one failure that happens inside writeImage, image.save failing to encode, I build the message with writeFailureText so the wording matches the others. Once no callers remain, saveFileSafely and its declaration go away. The tests that compared the bare cause should instead compare the caught e.text() with writeFailureText(file, cause). The old file must still be left intact after a failed write.